The host batch test for the built-in printers does not check what the plug-in does at start-up. The test builds the private GDB block itself, from the dumper scripts and the generated built-in printers, and writes it into the host settings before the run. So nothing checks that the plug-in stores that block on its own when the host saves its settings. Nothing checks either that a user who already has their own model document keeps it untouched and does not get the built-in printers.

The wanted outcome is a test that covers both cases through the real host, and that pre-seeds no startup commands.

Today batchPrintsTheDemoThroughTheBuiltInPrinters sets up a TestEnvironment and reads PrettyPrinters.conf from the plug-in resources. It runs generateScript over that file and wraps the result, together with KorvanDumper.py and DynamicPrettyPrinters.py, in the python/#PRIVATESTART…#PRIVATEEND/end framing. It then writes that string to DebugMode/GdbStartupCommands in Host.ini under the config home. After that it runs the host in --batch mode and checks the demo lines, such as colours as a three-item QStringList. This proves the printers work once the block is in place. It does not prove that the plug-in ever puts the block there. The test also copies the block layout, so it could drift from what the plug-in actually writes.

The plug-in now regenerates the block itself. parametersChanged debounces a burst of notifications into one parametersChangedInternal, which writes to GdbStartupCommands. The host saves its settings at start-up, before the session. So the honest test is to give the host an empty config home ("builtin") and let the plug-in do the work. If the expected demo lines show up without any pre-seeded block, then regeneration on the settings save must have happened. I drop the scriptgeneration include here, because the test no longer generates anything.

The second case matters just as much. A user with their own model document must not have it replaced by the built-in set, and must not see built-in printers. I make a separate config home, "own". Inside a TestEnvironment I point QSettings' IniFormat user path at that home and call saveConfigurationFile with a document whose classes array is empty, under Key::prettyPrintersDocument. I take the path from configurationFilePath so the test reads the exact file the plug-in would use. That needs configuration/document.h, configuration/keys.h and QJsonArray. The empty classes list is the sharpest edge case: an empty list could easily be mistaken for "no models" and quietly replaced with the defaults.

I read the file's bytes before the run. Then I run the host in batch on that home and require exit code 0. I require that the output does not contain the built-in greeting line, `greeting = "Hello, Korvan"  [QString]`. Afterwards I read the file again and compare it byte for byte with the earlier copy. A byte comparison, not a JSON one, catches any rewrite that changes the bytes, even one that saves the same content. Whether the setPath call escapes the TestEnvironment scope and affects later tests probably needs a look. The TestEnvironment presumably restores the settings paths, but I should confirm that.

Other pieces have to be in place for this to pass. The plug-in must hook the host's start-up settings save and store the block through the debounced path. The startup commands must keep the user's own text ahead of the private block. I'm not changing those here. The test pins down three things. The built-in printers reach a fresh user with no manual setup. A user's own document, even an empty one, survives a run unchanged. That user sees none of the built-in output.